VoicedPhrase and SteadyVowels each carry their own identical copy of the DC-blocking filter that strips the offset left by the glottal pulses and resonators. Only one copy states why the filter is there, and neither states its cutoff. The duplication should go, so that both generators share a single, documented DC removal. Their output must stay exactly as it is today, and a later change to that filter should only need to be made once.

Both generators run the same one-pole high-pass over the finished buffer just before normalising it: y = x − x1 + 0.997·y1, with state kept in doubles and each result written back as a float. VoicedPhrase has a short comment explaining that a microphone passes no DC. SteadyVowels repeats the loop with no comment at all. The filter then runs before the RMS scaling in one function and before the peak scaling in the other, so any change to it has to be made twice, and the copies could drift apart without anyone noticing. I'll move the loop into a helper in the anonymous namespace. It filters the vector in place, and I'll give it the explanatory comment plus the cutoff: with a coefficient of 0.997 that comes to about 21 Hz at 44.1 kHz. I'll keep the coefficient fixed rather than working it out from fs, because doing so would change the output at other sample rates, and this change is meant only to remove the duplication.

The arithmetic and the order of operations stay the same, as does where each call sits relative to the scaling that follows, so the samples should come out bit-for-bit identical. An empty buffer just skips the loop, as it does today. A test should pin that the outputs of VoicedPhrase and SteadyVowels match the current ones for some fixed fs, f0 and level. A simple check is also worth adding: after filtering, the mean of each signal should be near zero.